Exporting a pack currently costs an extra full read. The server reads and verifies the whole stored pack before handing it over, and the client then reads it all again while decrypting and checking its checksum. The second pass already catches damage, so large exports pay twice. Exports should skip the server's read when the client verifies the pack itself, and still fall back to a verified copy if the pack turns out damaged.

Today get_pack in this header takes only a buffer and a capacity. The caller receives the path of a local file it owns, and that file is a full copy the server has already checked. The export path decrypts that copy with PackFile::extract, which checks the checksum again. I want the caller to be able to say it verifies the pack as it reads it. Then the server may hand over the primary stored file without reading it, ideally under a second name by hard link.

The caller keeps nothing until the checksum has held. If the pack is damaged, it asks again without the option and gets the verified copy. The option should be a defaulted bool, reader_verifies, so existing callers keep today's behaviour. The comment has to warn that the returned file may be the stored file itself: the caller may only read and delete it, never write into it.

The client then retries once when extraction fails. It stops on success, on a proved failure, or on ERR_CANCELLED. A test should pin down that a damaged primary is served again in its verified form.